The MQTT client only accepts an IP address literal as the broker host. It cannot be pointed at a broker by name without blocking, because libmosquitto would resolve the name with a blocking call. We want host names to be resolved asynchronously, afresh at every connection attempt. A name that does not resolve should come back as a connection error of its own kind. Tests need a way to reach a named broker at a loopback address while TLS still checks the name. Separately, when a TLS broker goes away, reconnect attempts hang until the connect time-out when they should fail at once. The loop must come back on its own once the broker returns.

Today `start_connect` hands `options.host` straight to `mosquitto_connect_bind_async` on the first attempt and calls `mosquitto_reconnect_async` on later ones. That works only if the host is already an address literal. If the host is a name, libmosquitto resolves it itself with a blocking call, which would stall the executor. `mosquitto_reconnect_async` also reuses whatever libmosquitto stored, so a name could never be looked up again between attempts.

My plan is to resolve in `EventLoop::poll` before each connect, as an awaitable on the loop's executor. Then `start_connect` takes an address string and always calls `mosquitto_connect_bind_async` with it, on fresh and failed phases alike. This drops the reconnect path and puts every attempt on the same footing. I also move the `errno = 0` to just before that call, so `create_handle` cannot leave a stale value behind. The resolution order is: `options.connect_address` if set, the host as-is if `make_address` parses it, and otherwise `tcp::resolver::async_resolve` raced against a steady timer set to `connect_timeout` using the awaitable `||` operator. If the timer wins, or the resolver errors, or the result is empty, I return a `ConnectionError` with a new `Resolve` kind. That error goes through `fail`, so it surfaces like any other connection error. Taking the first endpoint is simple, and it is enough because each attempt re-resolves anyway. TLS verification still uses the configured host name, so the override is only about where the socket goes.

Adding `Resolve` as the second enum value shifts the kinds, so the `kKinds` table in `debug_string` has to be updated in the same order or the names would be misreported. The header comment and the `host` field comment also need rewording. Because the resolve is a `co_await` inside `poll`, I check the cancellation state after it returns. If `poll` was cancelled in the meantime, I return a `Closed` error rather than starting a connect nobody is waiting for.

The TLS problem is separate. When the broker has stopped, the connect is refused, but libmosquitto treats the failed socket as a TLS handshake still in progress. Every readable event reports success, so the attempt only ends at the connect deadline. I fix it in `do_io`: while the phase is Connecting, I check `SO_ERROR` on the descriptor, then peek one byte non-blocking. A socket error, or a zero-byte read meaning EOF, fails with an `Io` error. EAGAIN or EINTR, or available data, means the handshake really is pending, and I leave it alone. Doing this outside libmosquitto seems preferable to patching the library.

While I am here, the local `take_openssl_errors` duplicates the shared OpenSSL helper, so `error_from` should call `cert::openssl_util::take_error_text` instead. I still need to check that an empty prefix gives the same joined text.

Tests should pin down three things. First, a TLS client that loses its broker sees an error. Second, the next attempt fails with `Io(` well within a short bound, not at the connect time-out. Third, it reconnects with CONNACK code 0 once the broker restarts. For naming, tests aiming a named host through `connect_address` at loopback should still connect over TLS. An unresolvable name should yield a `Resolve(...)` error.